The validity date on the property-card dialog (有效期至) is a free-text field today. It takes up to ten digits and slashes, with a "yyyy/MM/dd" placeholder, so the operator has to type the slashes and can put them in the wrong places. The field should show the slashes fixed in place so the operator types only the eight digits. The stored text must still come out as "2030/12/31". A date already stored in another form, such as written elsewhere, must still be shown exactly as stored and not be rewritten by the field.

At present the dialog constructor limits spSkinDateEdit1 to 10 characters drawn from Digits plus '/', and sets a placeholder. readFields puts the stored 有效期至 straight into the edit. Nothing keeps the slashes in their positions, and only the check at 保存 catches a malformed date. I want a Qt input mask "9999/99/99; " so the slashes stand and blanks show as spaces. Its text() then returns the digits with their slashes and leaves out the blanks, so a fully typed date reads "2030/12/31" and matches the stored format.

The catch is rows written elsewhere. A mask reformats whatever is set into it, so a one-digit month, other separators or a longer text would be silently changed on display and then on save. That is why I won't set the stored value directly. A helper, setDateText, will reapply the mask, set the text, and compare displayText() with the input. If the text is non-empty and differs, the helper drops the mask and shows the text whole, and 保存 keeps or refuses it as it is. Reapplying the mask on every call restores normal behaviour for the next record. An empty text leaves the mask in place, so the edit still shows the standing slashes. The modify form's FormShow should clear through setDateText(QString()) rather than clear(), so a previously unmasked edit gets its mask back. The helper belongs in the header next to readFields.

A test should check that the empty edit displays "    /  /  ". It should then type 20301231 with the date group ticked and check that text() is "2030/12/31" and that this is the stored value. Ideally another test shows that an odd stored date is displayed unchanged.